Saving settings keeps the prior version as a ".previous" copy, but the two files are each fully replaced in turn. If writing the new content then fails, for instance on a full disk, the kept copy has already changed. A change spanning several stores also cannot write everything first and only then put it in place. Restoring should only accept a kept copy the file's owner could have made. Export should not write through a link or over a non-regular file. Import should refuse an oversized document instead of quietly cutting it short.

Today `replace` calls `replaceFile` twice: once for the previous copy at `previousPath()`, then once for the target. Each call creates a temporary with `mkostemp`, writes and flushes it, renames it into place and syncs the folder. The first rename has already happened before the second file's bytes are written. A failed write of the new content therefore leaves the file as it was, but the ".previous" copy now holds that same content, and the older version it held is gone. Callers that update several stores together have no way to put every write on the disk before any rename happens.

I will split `replaceFile` in two. `writeTemporary` does everything up to and including the flush and returns the temporary's path. `renameInto` renames that temporary over the target, unlinks it if the rename fails, and then syncs the folder through `syncFolder`. On the update object, `stage` writes both temporaries and records them in `Private`. `commit` only renames them. `replace` becomes `stage` followed by `commit`. I choose this over adding a rollback inside `replaceFile` because once the data is on disk, renames are all that remain, and there is little left that can fail. A helper, `removeStaged`, unlinks any recorded temporaries. `stage` calls it first, so a second `stage` discards the first one. It also runs when writing the target temporary throws, when `commit` throws, and in the destructor. This means anything staged but never committed disappears. `commit` does nothing when nothing is staged. It takes each path out with `std::exchange` before renaming, so a temporary that has already been moved is never unlinked.

For restore, `previous()` reads the kept copy without following links. `readFileState` gains a `Links` choice that switches `stat` to `lstat` and adds `O_NOFOLLOW`, and it maps `ELOOP` in that mode to a link message. The copy must belong to the file's owner, or to the effective user when the file is missing, or to root. It must also not be writable by others. Otherwise it is reported as an error, named through `getpwuid`, and its bytes are cleared. The rule is that anyone who can write the folder could have put it there, so it must not be taken as the file's own.

`readFileState` also gets a size parameter, and `tooLarge` takes that size, so that `readOwnFile` can read other files under a different limit. The other command module now takes its document limit from elsewhere and reads one byte past the limit. That lets it refuse an oversized document instead of parsing a truncated one. Where that constant now lives still needs checking.

For export, `writeWholeFile` replaces `QSaveFile`. It `lstat`s the target and refuses a link or a non-regular file, because renaming over a link would replace the link itself rather than write to wherever the link pointed. It picks the mode from `NewFileAccess`. Reading the umask means calling `umask(0)` and then restoring the old value. The temporary is written with a default `FileState`, so no owner is carried over from an old file.

Tests should pin down the following:
- Staging, then destroying the object, leaves the folder without temporaries and both files unchanged.
- A failed write of the target keeps the old ".previous".
- `commit` with nothing staged is harmless.
- `previous()` reports a symlink, a directory, a world-writable copy, and a copy owned by someone else, and returns no bytes for any of them.
- `writeWholeFile` refuses a link and a directory, and leaves them untouched.
- `OwnerOnly` yields mode 0600.
- `readOwnFile` rejects a file over its given size.